Sending bytes to the terminal through a session is only ever tested against a fake terminal that accepts every write in full. Real writes can take only part of the bytes, can be interrupted by a signal, or can fail. We want tests that show sending carries on with the rest after a partial write and retries an interrupted one. We also want them to show that a write taking nothing, or failing outright, ends the send with a failure. Without these, a broken write loop would corrupt or hang terminal output unnoticed.

The fake's writeBytes appends every byte to the transcript and returns the full count. Any loop inside TerminalSession::send that handles short or interrupted writes therefore never runs its other branches in tests. I still need to check send against the wanted behaviour: keep writing the remainder after a short write, retry on EINTR, and give up with false on a zero return or on any other error. Giving up on zero matters, since a loop that retried zero would spin forever.

I will let the fake script its write results instead of adding a second fake class. It gets a deque of how much each write takes, consumed front to back. A negative entry means failure: -1 sets errno to EINTR and -2 sets it to EIO, and both return -1. Once the deque is empty, every write takes everything, so existing tests keep their behaviour. Only the bytes actually taken go into the transcript, each followed by a space, so the transcript shows how the send was chunked. Setting errno in the fake means the session must read errno right after the failed call.

The test begins a session and scripts {2, -1, 3} for "pushed". It expects send to succeed and the transcript to read "pu she d ": two bytes, a retried interruption, three bytes, then the rest in one write. Then, for each of 0 and -2, it scripts {1, stopping} for "pop" and expects false. Finally it checks that the deque is empty. That proves the session actually made the stopping write rather than quitting early.